In the station import gap-filling test, an `if` guards an `EXPECT_EQ` without braces, and the trailing comment sits on the `if` line. EXPECT_EQ is a macro, so this is fragile and may draw compiler warnings. The guarded assertion should be clearly and robustly scoped.

In GapsAreFilledOnlyUpToTheLimitAskedFor, the loop over cases ends with an unbraced `if (c.fill >= 1)` that controls a single EXPECT_EQ. That EXPECT_EQ checks the row at {96, 11} against the expected WeatherRow values. GoogleTest assertion macros expand to more than a plain statement. Some compilers warn about an ambiguous `else` or a dangling `if` around them, and the bare body is easy to break if someone adds a second check later. The explanatory comment about 13:00 being 16 degC and 0.75 mm also sits on the `if` line, so it reads as if it belongs to the condition.

I'm adding braces around the body and moving the comment to after the opening brace. The condition, the expected values and the assertion stay exactly as they are. I considered splitting the check into a separate test, but that would mean duplicating the whole setup for no gain. The test should still assert the filled row only when fill is at least 1, with no change in behaviour.